In the artargets helper, the predicate that recognizes a `content` element with `name="artarget"` is called `IsTarget`. That name doesn't say what kind of thing it tests. A name that makes clear it checks an XML element would make the traversal code easier to read and maintain. Behaviour should stay exactly the same.

Right now `IsTarget` sits in an anonymous namespace inside `artargets`. It takes a `pugi::xml_node` and returns true when the node's name is "content" and its `name` attribute is "artarget". `Offsets` walks the children and skips anything that isn't `pugi::node_element`. It records `offset_debug()` for each target and recurses into everything else. "Target" is overloaded in this namespace, so the bare name doesn't say that it tests a node. I'm renaming it to `IsTargetElement` so the call site in `Offsets` reads clearly.

This is a pure rename. The comparison logic and the recursion stay as they are. The function is file-local, so callers elsewhere shouldn't be affected. I still need to search the file for any other use of `IsTarget` beyond the one in `Offsets`. No new behaviour needs testing. Existing tests of offset collection should pass unchanged, including the cases of nested targets and a target inside a target, which is not recursed into.